When the chat page starts without a usable messenger, for example because no account is set up yet, it falls into an error state that cannot be left from the page. The on/off switch and the save button are disabled, and the user has to reopen the page after entering an account. Users should be able to enter an account, save, connect and leave the error state without leaving the page. Switching the page off should clear the error.

Connection trouble should appear on the page without making it unusable. A lost connection should be announced only once. The server address and the choice to allow an unencrypted connection should be saved with the account. The page should say where the password is kept. Reloading the page should fill in the password without counting it as an edit.

Today the error state locks the page. `missingMessengerPutsThePageIntoItsErrorState` asserts that the active box and the save button are disabled and only the account fields stay editable. A comment says the closing prompt saves the account. `saveSettings` only reconnects when `m_account->save()` reports a change and `oMessenger` already exists. A page that never got a messenger therefore never gets one from saving. That is the real dead end: nothing on the page can end the error state. `cbActive_Toggled` also enables the reaction controls from the tick alone, with no regard for whether the page is in error.

I want the error state to stay mendable. The active box and the save button stay enabled there. Saving an account while the box is ticked connects when the account changed or when there is no messenger yet. The error label stays up until the messenger reports a successful logon, because a created messenger is not yet a working one. Then the label hides, and the message picker and the default-reactions box come back. Switching off in the error state releases the messenger and leaves the error state, because nothing is failing any more. The test pins all of this in order. It clears `failWith`, fills the JID and password, calls `SaveAll`, then drives `OnLogonResult(Ok)`. It then sets a new failure, clicks off, clicks on and sees the label return, clicks off again and sees it hidden with the picker disabled.

Connection problems need their own path, separate from the error state. A problem text from the messenger goes into the error label, but the picker and the save button stay enabled and nothing is spoken. An empty text hides the label again. A lost connection is spoken once and runs the logoff macro once. The test deliberately fires `connectionLost`, `OnLogoff` and two `ServerUnreachable` logon results, and compares the page calls to exactly one `SpeakIt` and one `RunMacroByName: Abmeldung`. The failed reconnect attempts must stay quiet.

Password storage changes the test setup. The password may go to a secret store when one exists, and a test must never write into the desktop's keyring. So the suite starts a private session bus without a secret store in `initTestCase` and drops it in `cleanupTestCase`. The end-to-end test and the benchmark do the same, and the benchmark now writes the password straight into the settings. With no secret store, the page should fall back to the private settings and say so in a label. That probably happens asynchronously, which is why I use `QTRY_COMPARE` on the label and on the reloaded password field. The stored `Password` value is then checked after the label settles.

The save test also covers the rest of the account. A server of `192.168.1.5:5223` must be stored verbatim. Ticking the box that allows an unencrypted connection must store `RequireTls` as `False`. The page must watch that checkbox for edits like the other account fields, so that changing it marks the page changed.

The reload case matters most for the edit tracking. After the page is recreated and initialised, the password arrives later and fills the field. That fill must not trip `PageChanged`, or every reopened page would prompt to save. The test also checks that the unencrypted box comes back ticked. The other files that change with this one need the matching page code, and the account fields must gain the new checkbox and the password-location label the tests reach for.